In the test-management list, double-clicking a different test while the test editor is already open reloads the editor with that other test. The test being edited is silently replaced. The "Bewerken" button already waits while the editor is open, and the double click should behave the same way.

Today lstToetsen_DblClick checks only that m_tests->currentRow() is non-negative and then calls btBewerken_Click. Nothing stops a double click from reaching the edit path while the frmBewerkToets form is still loaded. The existing test shows that the test buttons are disabled while the editor is open (enabled() reads "00001"). The double click skips that guard, so the open editor gets another test pushed into it. The smallest fix is to add a check that the editor form is not loaded, using common::IsFormLoaded(kEditor), next to the row check. I prefer this to changing btBewerken_Click itself, which probably relies on button state and has other callers.

The test extends the existing editor-open scenario. It adds a second test, "Cijfers", reruns activationSteps so the list picks it up, and selects its row via findData. It then double-clicks and asserts that the caption is still "Bewerk Toets - Breuken".